Converting a 1.6 book has two gaps. First, an installation that never had a password file (data.dat) still has none after conversion, although 1.7 expects one, so a converted book is not fully usable. Second, a 1.7 book whose bilgi.dat marker was lost is reported as "already converted" and its marker is never written back, so the problem stays. Conversion should create a missing data.dat with no password. It should restore a lost marker and report that as its own outcome. It should also clear what an interrupted earlier run left behind. A failed run should remove any data.dat it made.

Today `conversionSteps` switches on the inspection's need. `nothing` yields no steps. `marker` removes a stale telefon.tmp and then writes the marker. `conversion` writes telefon.tmp, keeps the 1.6 original, renames the temporary into place and marks bilgi.dat. `convertBook` answers `Outcome::converted` after every run of steps. Nothing anywhere makes data.dat. A book of exact 1020-byte records for the counter comes back from inspection as needing nothing, unless its length is also whole 790-byte records for at least the counter. So a 1.7 book that lost its marker ends up at `alreadyConverted` with bilgi.dat left unmarked.

The inspection side gets a `lostMarker` need for a length that fits 1020-byte records for the counter exactly. A length that is whole 1020-byte records for some other counter becomes an `ambiguous` error, unless it is also exactly 790-byte records for the counter. It also sets `passwordFileMissing`. In this file that means a new step list. Every need except `nothing` ends with the same two steps: make a missing data.dat, then mark bilgi.dat. Only `conversion` puts its three book steps in front of them. So I build a vector and push the shared tail, instead of repeating it in every switch case. `lostMarker` then gets just the data.dat and marker steps. `convertBook` maps it to `Outcome::markerRestored`, so the caller can tell a restored marker from a real conversion.

The data.dat step goes through `PasswordFile(folder).createIfMissing()`, guarded by the inspection flag. I don't write the file here directly; the password file's own code knows the format, and the tests can read it back through that same class. The flag comes from `fileExists(...).valueOr(true)`. If the existence check fails, or a folder sits under that name, data.dat counts as present and is left alone. `undo` also has to change. If a later step fails, a data.dat made in this run has to go, but only when inspection found it missing. A user's existing password file must never be deleted on rollback.

Stale files are the other gap. Right now only the `marker` path removes a stale telefon.tmp before its steps. An interrupted run can also leave temporaries from replacing bilgi.dat, and now data.dat too. I want one cleanup before `runSteps` for every need except `nothing`. It removes telefon.tmp and calls `removeLeftoverTemporaries` for the counter and password file names. With that in place, the explicit "remove a stale telefon.tmp" step of the marker path goes away. I still need to check that helper's signature: that it takes a span or array of names, which is why I include `<array>` for the constant list. The cleanup ignores its errors on purpose. It tidies up, and a failure there shouldn't block conversion.

Some edge cases. `nothing` still returns before any cleanup or step, so an already converted installation stays untouched. The lambdas still capture `inspection` by reference, which is fine because `runSteps` runs them while `convertBook` still holds the inspection. The `ambiguous` error comes back from inspection before `convertBook` gets to cleanup, so a refused book keeps its files. Elsewhere, the installation-level entry point probably needs a fallback to the program's own folder when the registered folder is gone. That sits outside this file.

Tests should cover several things. After a normal conversion, data.dat exists and has an empty password. A 102-record 1.6 book, which is as long as 79 records of 1020 bytes, still converts under counter 103. The lost-marker cases, including the 79-record one under counter 80, return `markerRestored` and get a marker in bilgi.dat. The case with whole 1020-byte records for a different counter is refused, and bilgi.dat is unchanged. A failed step should also leave no data.dat behind when none was there before.